The session window's SQL editor is too bare for everyday work. It always highlights as SQL. Its font is fixed at 10 points. Its gutter shows only error marks and the single gutter marker. There are no numbered bookmarks to jump between places in a long script, so users lose their spot. F2 does nothing, though it should open the configured documentation. Several Ctrl shortcuts (J, B, F, R) are still taken by Scintilla, so the window cannot use them for its own commands.

Wanted: ten numbered bookmarks that follow edits, a choosable highlighter (none, SQL, Java) and font size, clickable gutter margins, and F2 documentation.

Right now the SessionEditor constructor works out one font through editorFont(), which is hard-wired to 10 points. It creates a QsciLexerSQL, gives it that font, and sets the same font on the widget and its margins. Margin 1 is a symbol margin whose mask takes only kErrorMark and kGutterMarker. The constructor clears Ctrl+L, Ctrl+T and Ctrl+D from Scintilla's key map so the main window can use them. There is nothing here for bookmarks, for switching the lexer, for changing the size, or for F2.

The font is tied to the lexer, and that is why the setup has to be split. In QScintilla a lexer carries its own fonts. If I swap the lexer, the new one comes up with its own defaults. If I change the size, the lexer's fonts must change as well as the widget's. So I pass the point size into editorFont(), including its fallback to the system fixed font. I move the font code into a private applyFont() that updates the current lexer (when there is one), the widget and the margins. Both setHighlighter() and setFontSize() call it. setHighlighter() sets the new lexer before deleting the old one, so QScintilla never points at a freed object. Highlighter::None maps to setLexer(nullptr), and applyFont() handles the null lexer. I set the caret line colour again after each swap because setting a lexer can reset it. The constructor then just calls setHighlighter(Highlighter::Sql), so the start-up state comes from the same path as every later switch.

For bookmarks I use markers 0 to kBookmarkCount-1. I draw each glyph as a small numbered flag with QPainter, since built-in symbols cannot show a digit. I keep the marker handle and a column for each one. A handle, unlike a stored line number, follows its line as text is inserted or removed. bookmark(n) asks markerLine() for the current line and returns nullopt when the handle is unset or the line is gone. setBookmark clears any old marker first so a number never shows twice. Every entry point checks n against 0 and kBookmarkCount, so a bad index from a menu does nothing. The margin 1 mask grows to include the bookmark bits. Margin 0 gets a zero mask so markers never land in the number column. Both margins become click-sensitive so the window can react to gutter clicks.

The gutter marker gets two helpers. gutterMarkerLine() finds the first line holding it. placeGutterMarker() removes every old one, deletes the error mark on the target line, then adds the marker there, so there is at most one. It leaves bookmarks alone, as the header promises.

In keyPressEvent, F2 with no modifiers emits documentationRequested and is accepted; any other key goes to QsciScintilla. The cleared shortcut list becomes a loop and gains J, B, F and R for the window's template, buffer, find and replace commands. The header needs the new members, the kBookmarkCount and kDefaultEditorFontSize constants from editor_marks.h, and TextPosition. TFrmEditor has to wire up the signals, the margin clicks and the menu.

Tests should check several things. A bookmark set on a line moves down when lines are inserted above it. Setting the same number twice leaves one marker. An index of -1 or 10 does nothing. placeGutterMarker leaves exactly one marker, clears that line's error mark and keeps its bookmark. Switching the highlighter to None and back, and changing the size, keeps the font at the chosen size. F2 emits the signal and does not reach the document.